Every look-up through a handle's live chain index reads the record header again before trusting the entry. That costs an extra read per look-up. When the header or the data check does not match, the index is quietly dropped and the answer comes from a walk, which hides real damage. The trust rules in the header comment are also long and hard to check. I want one plain rule for when an index holds, look-ups that cost only the data read, and read failures or bad checks reported as errors.

Today the header comment lists three conditions. The process's FileChangeCount must be unchanged. The file's state must be unchanged and settled, on a file system that stamps changes finely. And the named block must still hold the entry's key, length and check. The third is enforced by HoldsIndexed, which reads the block header at record.at and compares it. IndexedLookUp::Holds calls it and, on a mismatch, calls LetGo to forget the index. ReadIndexed and FindPlace both call Holds. A failed data read or a bad DfChecksum also lets the index go and returns -1, which probably sends the caller back to the walk. I want to drop that confirmation. The index should live until this process next changes any file through the platform layer, and each use should still compare identity, size and times. Other processes are kept out by the folder's lock. I will say in the comment that a change of theirs that keeps size and times, one within the clock tick or through a memory map, can go unseen until our next change.

So HoldsIndexed and its io include go, and IndexedLookUp loses handle_, Holds and LetGo. FindPlace returns the entry directly. ReadIndexed returns DF_READ_ERROR when the read fails and DF_BAD_CHECK when the check differs, instead of -1. The weak spot is any write that bumps no count, so a test should pin that a write refused part-way, for both FileWriteAt and FileWrite, still raises FileChangeCount and leaves the file unsynced. Whether the "settled" test in file_state goes too still needs a look.